Taking a spectrum can currently allocate memory and run FFTW's planner in the middle of encoding. That happens on a scratch's first use, or whenever the block length changes. So a call in the per-block path can be slow or fail for lack of memory.

I want the setup done once, when an encoder is made, and reported there. After that, taking a spectrum should never plan or allocate. A call on a scratch that was never set up, or was set up for another length, should be refused with its own error, without reading its inputs or writing its outputs.

Today `real_spectrum` and `windowed_spectrum` call `prepare`. When `s.n` differs from `n`, `prepare` empties the scratch, looks up or builds the shared plan through `spectrum_plan`, and allocates the FFTW input and output arrays. That lazy path is why a spectrum call can return `TRANSFORM_ERR_NO_MEMORY`. It is also why a length change silently reallocates.

I'm moving that work into a separate `spectrum_init`, meant to be called when the encoder is built. The spectrum calls then only compare `s.n` with `n` and return `TRANSFORM_ERR_NOT_READY` on a mismatch. I could keep `prepare` as a fallback behind the explicit init, but that would hide a missing init and keep the allocation in the hot path. A hard refusal makes the mistake visible in tests.

The order of checks matters. The `n < 2` size check stays first, so the existing rejection test still gets `TRANSFORM_ERR_SIZE` on the shared scratch, with null inputs and the sentinels untouched. `spectrum_init` also rejects `n < 2` before touching the scratch. In my test I use a fresh scratch and check that its `n` stays 0. On allocation or planning failure, init leaves the scratch empty, so a later spectrum call is refused rather than run on half-set-up storage.

Every test that takes a spectrum now needs an init first. `MatchesDirectSum` varies the length per case, so it inits inside the loop. `KnownBlocks` inits once for 512. The MDCT tests need the same treatment with their own init. Any encoder code that owns a scratch will need to call init at construction and propagate its error; that still needs a look.

The new test should pin three cases:
- an empty scratch run at 512;
- a scratch set up for 64 and run at 512;
- one set up for 512 and run at 15, which is odd but not under 2, so readiness rather than size decides.

Each case should call both the plain and the windowed entry point with null inputs. Each should expect `TRANSFORM_ERR_NOT_READY` with `re` and `im` still at the sentinel, which shows nothing was read or written.